Today the worker writes the operator's text for a run itself, as it reports each status code. The result it hands over should carry only codes and figures. Whoever shows or records the run should build the message from those, so the wording lives in one place and the worker stays free of presentation.

Right now Xmodem::report calls presentStatus with the previous message and stores the text in RunResult::message. That ties the transfer code to the status-message layer, and the text gets frozen at report time. The only thing the message chain really carries is that code -10 extends the message before it. So I want RunResult to keep the previous code alongside lastStatus, plus the serial port name the port codes mention, which is empty on Ethernet. A new runMessage() then rebuilds the text from those fields. Code -10 is always the last code of its run, so one step back is enough. Code 3, the attempt counter, belongs to the window and never comes from a worker.

LinkQueue::onEnded then calls runMessage(m_result) in place of reading the message field. A test should check that -10 appends to the preceding code's text, and that a run with no status gives an empty string.